Key ids are shown as a fixed 16 hex digits, but minisign prints them with leading zeros dropped. An id that starts with zeros then matches neither minisign's output nor the comment in the public key. The release check should show ids exactly as minisign does, so users can match them.

Right now key_id_text walks the KeyId and appends two upper-case hex digits per byte, which always gives the full-width string. minisign prints the same little-endian number without leading zeros. For most keys the two agree, but any id whose top digit is zero reads differently from what minisign puts in the .pub comment. The new "signed by: key …" line will be compared against that comment, so the two have to match. I'll keep building the full string and trim the zeros at the end. I'll use find_first_not_of('0'), clamped to size minus one, so an all-zero id still prints "0". When nothing is found, npos is clamped the same way. This is simpler than tracking the first nonzero nibble during the loop.

While I'm here, verify_package_signature's "trusted comment not signed" message moves into the shared constant kTrustedCommentNotSigned, so callers can recognise that exact reason. The header comment for key_id_text needs updating to match. Tests should pin three cases: the known id A977E32FCCD8A7CC unchanged, an id whose top nibble is zero losing exactly that digit, and an all-zero id giving "0".